Every part of the sound engine that must hold the mixer's lock works out that lock on its own: the channel calls, the software channel ops, the DSP chain, the media (DirectShow) channels, the samples and the music songs each carry a private one-line helper. Each helper returns the lock of gOsnd.mixer, or nothing when there is no mixer. Having six copies of one rule invites them to drift apart. We want a single shared way to get the mixer's lock, used the same way across all these files, with locking behaviour unchanged.

Today this file has a local MixerLock() in its anonymous section. It returns gOsnd.mixer->lock when a mixer exists and nullptr otherwise. ForChannels, Osnd_PlaySoundCore, OSND_StopSound and all the getters build a SystemLockGuard from it. The software channel code has Lock(), the DSP code DspMixerLock(), the media code MediaLock(), the sample code SampleMixerLock() and the music code MusicMixerLock(). All five have the same body. The comments next to some of them restate the same rule: the mixer holds its recursive lock while it mixes a block, so anything the block reads changes only under that lock.

Nothing is broken yet. The trouble is duplication. If the source of the lock ever changes, for example if it moves or needs a check on initialisation, every copy has to be found and edited the same way. A missed copy would quietly guard channel state with a different lock from the one the mixer takes. One engine-level function, Osnd_MixerLock(), makes the rule exist once. I'll declare it where the shared engine state lives, probably next to gOsnd, so every file already reaching into gOsnd can call it.

An alternative is to keep the local helpers as thin forwarders to the shared one. That still leaves the names to drift and adds nothing. Each call site is a plain SystemLockGuard constructor, so replacing the call is mechanical. I'll delete every local helper and call Osnd_MixerLock() directly.

The nullptr case has to carry over exactly. Several paths, such as ForChannels after EngineReady and the getters through ChannelForGetter, can run with no mixer. SystemLockGuard is then given nullptr, so the new function must keep returning nullptr when gOsnd.mixer is null, not assert. The sample code's conditional, which takes the mixer's lock only for index >= 0 and passes nullptr otherwise, stays as it is. Only the callee changes, and its lock order (mixer first, slot table second) is untouched.

Some of the removed helpers took an explanatory comment with them. Those comments are worth keeping. Here the rule that channel operations share the mixer's lock is probably best placed at the shared definition. In the media file, its comment folds into the one above ClaimMediaChannel. In the sample file, the remark about mode, loop and guard frames stays and now points to "the mixer's lock". I also need to check that no other file still defines or calls one of the old helpers, and that the new declaration is visible everywhere, including the music and DSP code.

Behaviour should not change, so the existing tests should pass as they are. A useful check is that channel getters and OSND_StopSound(OSND_ALL) still work before a mixer exists and after it is torn down, which exercises the nullptr path. Another is that a play or stop from a DSP or song callback on the mixer thread still re-enters the recursive lock without deadlock.